In the file-name search dialog, hit names and folder paths are shown raw. A recovered name with a newline, escape sequence or other control character can break up rows or look like something it isn't. The dialog should show such characters escaped, the same way the other outputs do.

Right now showHits builds each QTreeWidgetItem straight from QString::fromStdString(h.name) and h.folderPath. Names read off a damaged or hostile volume can hold C0, DEL or C1 characters, so a hit could draw as several lines or carry a terminal-style sequence into the tree. The browser models and the CLI listings now run names through shownText, which escapes only the control characters and keeps accents, other scripts and invalid UTF-8 as they are. I'll call the same helper here for the name and folderPath columns, so that every output escapes names alike.

Type, size, dates and id are generated text, so they stay as they are. The dialog has no edit role to protect, so unlike the folder tree I don't need to keep a raw copy around. It still needs a check that anything using the hit later, for example jumping to it by id, does not read the displayed text back. The shownText table test already fixes the escaping rules. A dialog test is probably not worth writing.